The test that checks that a merge history or PDF too big to write leaves no half-written file tries two cases in one test: a full tmpfs and a file size limit. A tmpfs can only be mounted as root. Without root, the full-disk case is quietly dropped, a line goes to stderr, and the test still shows as a plain pass. A reader of the results cannot tell that half the coverage did not run. Each case should be its own test, and the full-disk one should show as skipped, with a reason, when it cannot run.

Today `WritesThatFallShortLeaveNoHalfFile` builds a list of "ways". It always holds a file size limit, run in `dir_/limited` with the shell prefix `trap '' XFSZ; ulimit -f 10; `. It adds a full tmpfs only when `testing::SmallDisk` manages to mount one; that disk is 256 KB and filled with `Fill(3000)`. For each way it runs `CLUSTER_BATCH` once with `--pdf` and once with `--merges`, pointing at a `result` inside that way's folder. It expects exit status 1, an error on stderr that starts with "cluster-batch: <option> <target>: ", and an empty folder afterwards. Then it does one full run with room to spare. That run checks that the PDF and the merge history are each larger than 10240 bytes and the output file smaller.

The trouble is the fallback when no tmpfs can be mounted. The test writes a note to `std::cerr` and carries on with only the size limit, so it reports success. In a normal non-root run the full-disk branch never executes, and nothing in the gtest output says so. The cause is structural. Two independent scenarios share one test body, so one can't be skipped without skipping the other.

I want one test per scenario, with the full-disk test calling `GTEST_SKIP()` when `disk.Mounted()` is false. Its message should say a tmpfs needs root and point to the file-size-limit test that still runs. The shared body needs a home. I could keep a loop over ways and skip only inside it, but gtest has no per-iteration skip. I could copy the body into both tests, but that duplicates twenty lines. I'll make a small fixture derived from `Batch`, say `BatchShortWrites`. Its `SetUp` writes the 300-object `in.dat`, and a helper takes the folder and the shell prefix and runs both options and then the roomy run. I need to check whether `Batch` already has a `SetUp` of its own; if it does, the new one must not skip it, or `dir_` and friends may not be ready.

Some details carry over unchanged. The full-disk test still fills the disk first and then creates `full` inside it. The target folder stays empty only if no temporary file is left, and that is what catches a partially written staging file. The size-limit test still creates `dir_/limited` itself. Failure messages lose the way's name, since the test name now carries it, and keep only the option. The roomy run now runs in both tests rather than once. That costs a little time but keeps each test complete on its own, which matters when one of them is skipped.

The PDF printer test follows the same pattern. It loops over a file size limit in `dir_` and a full tmpfs, and prints to `std::cerr` when no tmpfs is available. It should get the same treatment: a shared helper that takes the folder and whether to impose a `testing::FileSizeLimit`, plus two tests, one of which skips. Once its stderr note goes, its `<iostream>` include is no longer needed.

What the tests should pin down stays the same for each scenario. Both the `--pdf` and `--merges` writes must fail with status 1 and a message prefixed by the option and target, and the target folder must be left empty. With room to spare, the PDF and merge history must pass 10240 bytes and the output file stay under it. That keeps the limit of `ulimit -f 10` (10 KB) meaningful: the output fits, the other two don't. The skip itself should be visible in the results when not run as root.